Two statements in the INI editor's list save and section-scan code have lines longer than the project's column limit. They should be rewrapped so the file matches the formatter's output and the format check passes, with behaviour unchanged.

In saveLists, the braced return initializer puts the path text, the three model states and the first selectedRow call on one line, and that line runs past the limit. The laterDuplicates callback inside startSectionScan has the same problem: the assignment to scan->listed, with its ternary choosing between scan->read.load() and the proportional scan->read * done / scan->names.size(), does not fit on one line. Nothing else is wrong. The logic is correct, and this is only about layout.

I move the first selectedRow call onto the continuation line of the initializer, joining the other two and m_listEncoding, keeping the member order the same. For the assignment, I break before the equals sign rather than inside the ternary, because that is where the formatter breaks. The tokens stay exactly as they are, so behaviour is identical and no test is needed beyond the existing build and format check. Other files may need the same rewrapping, and they still need a look.